In this test file, the file-level constant that holds the stock logo's header keys is named in plain camelCase. That makes it look like an ordinary local variable, which is out of step with the usual constant-naming convention. It should be renamed to follow that convention, so readers can tell at a glance that it is a fixed shared value, with no change in test behaviour.

The anonymous namespace defines `stockHeaderKeys`, a const vector of strings that copies the stock logo's header settings. Examples are "ASPECT_RATIO_CODE 12", "BIT_RATE 4000" and "GOP_HEADER 0". `softenedBudget` appends it after the "TARGET_BYTES" and "SOFTEN_TO_FIT 1" entries. The name reads like a mutable local, even though the value is an immutable file-scope table. The fix is a rename with the conventional k prefix, giving `kStockHeaderKeys`. The contents and their order stay exactly the same, so the key list that `softenedBudget` builds does not change.

Because the declaration gets longer, the continuation lines of the initializer need re-indenting so they still line up under the opening brace. Otherwise the formatter will complain. The only use I need to update here is the `keys.insert` call in `softenedBudget`. I should still search the rest of the file for other references before building. Since the constant lives in an anonymous namespace, nothing outside this translation unit can depend on it. No new test is needed, because the existing tests that use `softenedBudget` already cover behaviour that must stay unchanged.